When a vehicle is weighed on the axle scale, the weighing document prints only the total mass. The printed document should also list the individual axle loads of both weighings, so the operator and customer can see how the mass is spread and check each axle against its limit.

Right now AxleData holds a count and two AxleWeighing entries, each with a limit and an array of masses. Nothing builds it from the axle loads the scale reports. The document print hook receives only the record and its entries, so the axles never reach the printout. I want a single place that turns a first and a second AxleLoads into AxleData, so the store path can hand it to print_document. That place is a static AxleData::of, which needs the axle_loads header. For each weighing it copies the limit and at most kMaxAxles loads. The count is the larger of the two weighings. A weighing not made on the axle scale has empty loads and limit 0, so its side stays empty.

Other code has to change too. StoreHooks::print_document and offer_printouts need an AxleData parameter. The first weighing's axles are read from the open-axles file, with a warning if that read fails. Open weighings whose number or registration is edited must move their axle line. Tests should check the clamp to kMaxAxles, the max count, and one empty side.